The portable registry code and its tests still spell value types and root keys with Windows-style macro names such as REG_SZ, REG_DWORD and HKEY_LOCAL_MACHINE. These can clash with the real Windows headers and do not read as project types. Every use, including the fuzzer, should use clearly scoped project names while keeping behaviour unchanged.

Today the fuzzer builds a document, sets "Autostart" with a RegValue typed REG_DWORD, removes "LogFolder", then serializes and parses the result again to look the value up case-insensitively. The parser, formatter, settings helpers and unit tests all depend on the same bare REG_* and HKEY_* names. Once those names move into scoped project constants, the fuzzer stops compiling unless it switches to RegType::Dword too. The call only gets longer, so I wrap it over two lines and leave the round-trip logic alone.

The numeric values have to stay where they are. The .reg text maps hex(1) to the string type, and the tests still push these types into an int column next to a raw 11 for an unnamed type. So the new constants probably have to keep converting to the same integers. The root-name switch needs the matching rename. No new test is needed: the existing read and round-trip tests, plus the fuzzer building and running, cover it.